The host-lookup tests only work on Linux, and now that the code is also built for Windows they cannot be trusted there. The longest-name test reads its name from /etc/hosts. The parameterized cases expect that an empty name finds nothing, but Windows answers the empty name with the local host. The direct gethostbyname check never starts the socket library, which Windows requires. I want the same suite to run and pass on both platforms. It should still check the same behaviour: the first address is written, a failed lookup leaves the text alone, and the 255-character limit holds.

Today `LongestTestName` opens /etc/hosts with an ifstream, reads it word by word and returns the last word. It relies on the test hosts file ending with a name of exactly 255 characters. That ties the test to a Linux path. On Windows the hosts file lives elsewhere, and the stream there would probably yield nothing, so the test would run on an empty or wrong name. The name is fixed and known, so I can build it in code instead: four labels of 63 characters each, made of 'a', 'b', 'c' and 'd', joined by three dots. That gives 4 × 63 + 3 = 255. I still need to confirm that the test hosts file really ends with that exact name, or the lookup will fail for the wrong reason. Once the name is built in code, `<fstream>` and `<iterator>` are no longer used here.

The empty name is a real platform difference and not a bug in `ResolveHost`. The C library finds nothing for "", while Windows returns the local host. The parameterized list currently hard-codes `ResolveCase{"", nullptr}`. I keep that case for non-Windows builds only, behind `#ifndef _WIN32`. The conditional sits inside the `::testing::Values(...)` argument list, so the separating comma has to move inside the `#ifndef` block. Otherwise the Windows build ends with a dangling comma. It is awkward, but it keeps all the other cases in one list.

I don't just drop the empty name on Windows. I add `EmptyNameIsLookedUpAsItIs`, which asks the system directly with `gethostbyname("")` and then requires `ResolveHost` to agree with it. If the system finds an address, `ResolveHost` must return true and write that dotted address. If the system finds nothing, it must return false and leave "untouched" in place. This pins down that "" is passed through unchanged on both platforms, without guessing what each one answers. A fixed per-platform expectation would depend on the machine's own addresses, so it is not an option.

Windows only allows socket calls between WSAStartup and WSACleanup. The answer from `gethostbyname` is only valid until cleanup. So I add a small RAII struct, `SocketLibraryUse`. It calls `WSAStartup(0x0101, ...)`, expects 0, and cleans up in its destructor. In the empty-name test I read the result and format the four bytes into a string inside the scope of that use. After the scope ends I call `ResolveHost`, which does its own startup and cleanup. The existing `Gethostbyname.KeepsTheOrderOfTheAnswer` test calls `gethostbyname` directly with no startup at all, so it gets a `SocketLibraryUse` at the top too.

One edge case is the startup counter. The parameterized test asserts that `wsock32::WSAStartupCount()` is back to 0 afterwards. The struct pairs every startup with one cleanup, and its scope closes before `ResolveHost` runs, so that check should keep holding. Another edge case is an entry with no address list, or an empty first slot. I treat that as "not found" by checking `h_addr_list` and `h_addr_list[0]` before reading the bytes.

What the tests should pin down afterwards is unchanged. The first address of a multi-address name is written. A numeric address and localhost resolve. Names are matched without regard to case. A port suffix or a leading blank is not trimmed. A failed lookup keeps an earlier value. A 255-character name is looked up whole, and longer ones are not looked up at all. The one new rule is that the empty name behaves exactly as the system's own lookup does.